The Python module can make a proxy mesh from a file, but it cannot bake the source's appearance into a texture atlas for that proxy. Pipeline users want to request an N x N baked atlas as a public `bake` module function. The command line's batch audit also wants `_proxy_from_path_inspected` to accept `bake=N` and report texture size, charts and coverage.

This header declares the docstring constants and the C entry points that the module's method table uses. Each entry point carries a comment naming the .cpp file that defines it, and each docstring has an extern declaration. Today it covers load, load_scene, proxy_from_path, inspect and the private helpers. Nothing in it is for baking, so the method table cannot register a "bake" entry. Baking itself probably lives in a new bake_function.cpp that still needs writing.

I am following the existing pattern: an extern kBakeDoc and a bake() with the usual self/args/kwargs signature, commented to bake_function.cpp. The registration in kFunctions uses METH_VARARGS | METH_KEYWORDS like its neighbours. That file also needs the doc string defined, probably next to the other docs. Separately, run_file is gaining a nineteenth argument slot for bake. It rejects sizes that check_bake_request refuses, clamping anything above kMaxTextureSize to one past it so the check catches it. A test should show that "bake" imports as a function with its docstring. It should also show that `_proxy_from_path_inspected` with bake=None keeps its current result and with a valid N adds the "bake" summary.